Setting a defaults value or a pasteboard item to what it already holds still writes the file again. Apps that register themselves at every launch therefore rewrite their defaults and pasteboard files every time. A write should happen only when the stored property list really changes. Dictionaries whose keys merely come in another order count as unchanged. A value of another kind, such as true in place of 1, or 1 in place of 1.0, does count as a change and must reach the file.

Both NSUserDefaults and persistent UIPasteboard boards appear to write their file whenever a value is set and synchronized, whether or not anything differs. Probably the file is replaced each time, so its inode changes. The fix is to compare the new property list with the stored one and skip the write when they match. For that I want one shared comparison, propertyListsIdentical, next to the property-list code, and both writers can call it. The existing equality on Value may fold kinds together, so true might equal 1, or 1 might equal 1.0, and I don't want to rely on it. Comparing serialized bytes won't work either, because dictionaries with the same keys in another order would look different.

The rule has to be strict about kinds and loose only about dictionary key order. The same text is identical, but text and number are not. Boolean and integer differ, and so do integer and real. Nil equals nil, but nil differs from empty text. A nested array element that becomes a boolean makes the lists differ, and so does one extra key. Arrays stay ordered, so [1,2] differs from [2,1]. Dates and data compare by value. The test should cover each of these cases and check both argument orders, so the comparison is symmetric. Separate tests on the defaults and pasteboard sides check through file identity that an unchanged value leaves the file alone and that a changed kind or item rewrites it.